When a statement's connection drops mid-run (status 9), the run just records the failure and moves on. Users want a way to ask for such a READ, WRITE, EXISTS or MEMBERS to be tried again after a fresh login, a chosen number of times. Transient network losses then need not fail whole programs.

Today session::run calls run_statement once per statement. On failure it records failure_of(s) as the first failure unless interrupted, and then moves on. A lost connection is treated the same as any other failure. I want a per-session retry count in session_options, defaulting to 0 so nothing changes unless it is asked for. It will be filled from a new command-line option. The loop only reruns when the failure class is worth retrying. Two helpers in their own file gate each attempt: may_run_again decides whether the statement kind is idempotent enough, and log_in_afresh reconnects and probably does the backoff pause, using the attempt number for that.

The awkward case is a READ whose bytes already reached an output that keeps them, such as stdout. Rerunning it would duplicate data. So I add output_given_out_, and begin_statement resets it together with the status, and takes a fresh reading of the client loss count. The READ path still needs a look so that it sets this flag. may_run_again will then refuse the rerun. An interrupt must stop retrying. Computing kind as "other" when interrupted handles that.

Tests should pin down several things. No retry happens with the default. A lost connection is retried up to N times and then reports its final failure. Non-connection failures are never retried. A READ that has already emitted output is not rerun. Out-of-range option values are rejected.